The sources are formatted inconsistently. Some statements wrap at a narrower width than the project's formatter now uses, and includes and trailing comments are aligned unevenly. Reformat the code so it matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file two statements are wrapped for an older, narrower line limit. The first is the `MainWindow` construction in the `Planner` constructor, which breaks inside the `WindowServices` braces. The second is the `covered_ +=` accumulation in `PaintProbe::eventFilter`, which breaks after `translated(`. Running the formatter at the wider limit rewraps both. The `WindowServices` initializer now starts on the first line and continues under its opening brace. The paint-region expression moves whole onto its own line after `+=`. I keep whatever the formatter produces rather than hand-tuning it, so that reruns are idempotent.

Other files get the same treatment: includes are sorted, long signatures are rewrapped, lambdas passed to `invokeMethod` are broken out, short accessors are joined onto one line, and trailing comments are aligned. Nothing semantic should move. The `WindowServices` lambdas, the `languageErrors` capture and the region translation all stay identical. The check is that everything builds and the existing tests still pass. A formatter dry run should also report no further changes.